The test helpers that edit a demo save and refit its checksum sometimes put the checksum in the wrong place. They locate the checksum by searching for a value that matches. When the checksum's top bytes are zero and the data ends in zeros, which the ambient sounds' last flag can cause, a match also turns up some bytes earlier. Edited saves then carry a checksum the game never reads, and tests fail or pass for the wrong reason. The helpers should find where the data ends the same way the game does when it loads a save.

Today `WriteEditedSave` takes the bytes of a save plus the offset where the blocks begin. It asks `CSaveGameFile::FindChecksumEnd` where the checksum sits, computes `Crc32` over the bytes up to that point, and writes the result there. `WriteCutSave` does the same before it cuts records out of the level's block. Both helpers learn the end of the data only from the checksum search, which matches the first place where the CRC of the preceding bytes equals the four bytes that follow. If the checksum's high bytes are zero and the data ends in zero bytes, the search can stop early, because the ambient sounds' last flag is zero. The checksum then gets written where the game does not look for it.

The checksum search can never settle this by itself, so I want the data end to come from actually reading the blocks. I'll add `FindDataEnd(path, end)`. It creates a `CGameWindow`, reads the header with `CSaveGameFile::ReadHeader`, then loads the level from `path` the way Play does, treating a `LoadLevel` result other than 2 as failure. After that it puts a `qe::CStateReader` over the bytes that follow the header and the level's state. It reads the HUD with a fresh `CGameHud` against the loaded level. It reads the minigames through the window's own `GetMinigames()`, because those records are read by the minigames that the level created. Last it reads the ambient sounds with a `CBackgroundSounds`. The data end is the start plus the reader's position. Any failed read, including `parts.IsFailed()`, returns false. I could try to teach the checksum search to prefer the later match, but that is a guess. Reading the blocks in the order the game reads them is exact.

One consequence is that the helpers now need the game running, sitting at its main menu, so the window can load a level. The header should say that `FindDataEnd`, `WriteEditedSave`, and the cuts are meant for a game at its main menu. The `blocks` parameter of `WriteEditedSave` goes away, so every caller has to drop that argument: `RenameBlockRecord`, the workshop music room test, and the HUD demo test. In the HUD test the save is now edited after `StartAtMenu`, and the game then proceeds with `EnterPlay` in place of the old `Start`.

Order matters for both helpers. The data end has to be found from the file on disk before the edit, because an edited save might no longer load. For `WriteCutSave` the cut shortens the data, so presumably the end found beforehand is adjusted by the bytes removed. I still need to check that arithmetic against the rest of that function. If the game cannot load the unedited save, the helpers return false, which is better than writing a checksum in the wrong place.

A test should cover a save whose ambient block ends in a zero flag and whose checksum has zero top bytes. The rewritten checksum has to sit at the true end, and the edited save has to be refused only by the block's own check, as with the HUD hint state of 7 falling back to the backup.